Every log line is written to standard output with a write(2) of its own. When many threads log heavily, that costs one system call per line. Lines should be gathered and written together, still whole and still in each thread's order. Nothing may be lost at exit or when the process dies of a fatal signal.

The header comment promises that each line is composed in its own buffer of at most 1023 characters. It also promises that the line goes out with one write(2), so lines of different threads never interleave. LogPrint does exactly that through WriteFull on STDOUT_FILENO. Under heavy logging that means one system call per line. I want a batching mode, kept in a separate log_batch.h, where LogPrint hands the finished buffer to AppendToLogBatch. It falls back to the direct write when no batch is active. The batch goes out within a millisecond, as one piece with the lines around it. I want a scope object in main that is declared before the server, so the server and its threads are gone before it ends and its end writes whatever still waits.

The header comment has to change from "one write(2) each" to "whole". Lines can now reach the output up to a millisecond late, and the comment should say so. The tee keeps receiving every line as before. Tests should check three things. Lines from several threads come out whole and in each thread's order. FlushLog returns only once the waiting lines are out. A child process that aborts still leaves every logged line in its file.